The header comments for the motion, trajectory and force-control functions do not say that any call can fail with 5002 when the library runs out of memory. MoveHome's list of possible query failures leaves that code out, so callers who switch on the listed codes will miss it. The force and impedance functions also have no description: nothing says what each one switches or sets, or who keeps those settings. The documentation should list every result a caller can get and say what each force call does. The same wording is wanted in the sibling headers.

The general note at the top of the extern "C" block lists 1, 2001, 2003, 2004, 2005 and 2007 for reads. It says nothing about 5002. Any exchange here probably builds a command or collects an answer in memory the library allocates, so an allocation failure can come back from any function. MoveHome's comment lists the query codes it can pass up as 2001, 2003, 2004, 2005 and 2007, which is incomplete for the same reason. A caller that trusts either list will treat 5002 as unexpected.

I am adding one sentence to the shared preamble. It names 5002 with its enum name TARSEL_ERROR_NO_MEMORY, covers both building a command and collecting an answer, and says a write sends nothing in that case. I could instead note 5002 on each function. That would repeat the same fact dozens of times and drift over time, and the preamble already exists to hold cross-cutting codes. MoveHome still gets 5002 in its own list, because that comment names exact codes and would otherwise contradict the preamble. The enum comment and GetResultMessage text for 5002 currently speak of the firmware image. Those are being widened to "the library ran out of memory" so the code reads as general, matching this wording.

I am also closing a gap about ownership. The note says records passed by reference stay owned by the caller. I am adding that the library keeps no reference to them once it returns, so callers know they can free or reuse a record right after the call.

The force and impedance block declares four on/off switches and four setters with no explanation. I am adding a short comment to each:
- StartForceControl and StopForceControl switch force control on and off.
- StartCurrentLimitation and StopCurrentLimitation switch the current limitation on and off.
- SetCartesianForceMinMax sets Cartesian bounds, min then max.
- SetCartesianInertiaDamping sets Cartesian impedance, inertia then damping.
- SetAngularTorqueMinMax sets per-actuator torque bounds, min then max.
- SetAngularInertiaDamping sets per-actuator impedance, inertia then damping.

The block header will state that the arm holds these settings and the library neither stores nor reads them back. That matters because there is no getter here. The existing remark that the two records go in one packet uncompared stays.

The other headers carry the same preamble and get matching text, including 5002 in InitFingers' list and the flash routine's two 5002 cases. Since these are comments only, tests cannot check the wording. A useful test would still be an allocation failure injected into a read and into a write, to confirm both return 5002 and that the write puts nothing on the link. MoveHome should also be checked to pass up 5002 from a queue query after the home command succeeds.